HTML import goes wrong when a link opens inside a header or footer block but closes only after that block has ended. For example, `<div title=header><a href=u>head</div>body</a>` should give plain body text "body". Instead, the importer tries to make a link from a position it recorded in the header. It then applies that position to the body text, which is a different text, so the link covers the wrong range or a start past the current end. Such a link should be dropped, with its text kept as plain text, the same as an anchor without a target.

When an `<a>` opens in body mode, HtmlReader records `fLinkStart` from `Body().GetSelEnd()` along with the href. When the anchor closes, it takes that start and the current end and turns the text in between into a link. The start is only an offset, though. `Body()` probably returns the engine of the part currently being filled, and a `div` titled as a header or footer switches that part. If the anchor opens in the header and closes after the header has ended, the stored offset belongs to the header's text but is applied to the body's. The result is a link over an unrelated stretch of body text, or over a range whose start lies beyond the body's current end.

The cause is that the reader remembers where the link starts but not in which text. I will add an `fLinkPart` member next to `fLinkStart` and set it from `fPart` when the anchor opens. On close, the existing early return for an empty target gets two more conditions. It also returns when `fLinkPart != fPart`, or when `start > Body().GetSelEnd()`. The second check still matters when the parts match: if the recorded offset somehow lies past the current end, the range would be inverted, and declining is better than handing that range on. In every one of these cases the text already typed simply stays as text, which matches the existing rule that a link never closed is no link.

Another option would be to end any open link when a header or footer ends, at the point where the part switches. That would spread link bookkeeping into the part-switching code and raises a further question: should the header-side half become a link on its own? Deciding at close time, in the one place that already decides whether a link is made, keeps the rule local. It also treats a link cut across parts the same way as one never closed, the way a browser would show broken markup.

Edge cases: an anchor that opens and closes within one header still works, because `fPart` is the same at both ends and the offsets refer to the same engine. A stray `</a>` with no open link still returns early on `fLinkStart < 0`. The reset of `fLinkStart` to -1 happens before the new checks, so a dropped link leaves no stale state for the next anchor. `fLinkPart` does not need resetting, because it is only read when `fLinkStart` was set by an opening tag.

In the RTF exporter I am also moving `WriteRtfEngineText` above `WriteRtfItems`, with its body unchanged. It still resets tabs and the current settings, replays the records before a selection start, writes the non-default properties and the landscape word, and then walks the items and ends with `par`. This is only a reordering of definitions in that file and changes no output. It is unrelated to the HTML fix, so I should confirm nothing depends on the old order before I leave it in.

For tests, I will add a case to the HostileInputImportsWhatItCan table: `<div title=header><a href=u>head</div>body</a>` must import as "body". That pins down that the cross-part anchor neither fails nor turns unrelated body text into a link. The existing `<a href=u>never closed` case and the stray closing tags case should keep passing, which shows the new conditions leave normal and already-handled malformed anchors alone.